The DBSI menu test still resets the global state by assigning a fresh AppState and reads DbsiList as a plain list. The database list is moving into a catalog object that the picker and wizard hold by reference, and that object announces changes. Assigning a fresh AppState no longer fits that, so the test needs to reset state and read the listed databases in the way the new shared list expects.

Today the test clears global state by assigning a fresh AppState, both at the start and at the end, and walks appState().DbsiList directly as a container of DbsiListEntry. DbsiList is becoming a DatabaseCatalog. The picker and wizard keep references to it and listen to its changed signal, and the picker reads it through entries(). That is probably why wholesale assignment of AppState is no longer right: replacing the object would break those held references, or the type may not be assignable at all. The shared WindowTest fixture is already switching to appState().reset(), so I follow the same pattern here instead of inventing a local helper.

The assertions stay as they are. After aboutToShow, the listed ciphers must be exactly "11_001" and "60_010" in that order, and exactly one message must be recorded. Only the way the test reads the list changes, to iterate over entries(). Whether reset() really clears every field the test depends on, DbsiList and the message-related state included, still needs a look.